Saving a 2G radio edit can overwrite fields the engineer never touched: the whole record is written back from the program's in-memory copy, so changes another program made to that record in the file are lost. An edit should write only the values the engineer set. A failed write should say why.

Today modifyRadio2G looks the cell up in memory with findCell. It copies that in-memory record, overlays the supplied values and hands the whole record to Library::update. Every field the engineer left alone is therefore rewritten from a possibly stale copy. The lookup also goes by memory, not by what the file holds. Library is gaining modify, which takes a RecordKey and FieldChanges and touches only those fields in the file. I build the changes from the set values and key on kCellNameField by name. If modify returns false, I report NotFound. If modify fails, its error goes into `reason`. I rewrite the header comment to say this.

The 4G path already reports through saveRecordEdit. For 2G I add saveRadioEdit2G, which takes a possibly null Library and a Feedback. It says "修改成功" on success and "查找不到ID" when the record is missing or there is no library. On a failed write it uses editWriteFailedText, which adds the reason, and returns that same text as the error. The header needs feedback.h. edit2GCommand probably moves onto saveRadioEdit2G, which still needs a look.

Tests should pin down four things. First, a field changed in the file by another writer survives an edit of a different field. Second, an unknown name gives "查找不到ID". Third, a null library gives that same message. Fourth, a failed write shows the reason and leaves the record unchanged.